Today the program remembers the chosen network adapter only by its list position in config.cfg. If adapters are added or reordered, it silently sends on a different interface. The saved choice should be restored correctly even when indexes shift. Messages should come from the current language file.

Right now ReadAdapterIndex reads "General"/"IP" with a default of 0, so a missing entry and a saved index of 0 look the same. WriteAdapterIndex stores only that index. Once the adapter list changes order, the index points at the wrong interface and nothing notices. I plan to keep the index for compatibility and add a net::SavedAdapter member on Language. It holds an optional index plus the saved address, written as "IPAddress". The address can then find the same adapter after the indexes move. An empty optional means a first start.

To tell "absent" from 0, I read with a sentinel of the int32 minimum. AdapterIndex still falls back to 0 in that case. The address is written only when it is non-empty. Beyond that, the form needs texts in the chosen language for confirmations and port warnings. So I also add Text(key, fallback), which reads from the "Messages" section of lang_en.ini or lang_ch.ini. Tests should pin down three things: that a missing IP entry yields nullopt, that the address round-trips through save and load, and that a saved address wins over a stale index.